On the stock card form, clicking "Düzenle" enables the whole card panel. When the user is not editing, the entire panel is disabled, so its helper buttons such as "Grup Ekle" and "Barkod No Oluştur" can't be used. Also, while a card is being edited, the stock movement and delete buttons stay clickable. A movement reloads the card and throws away unsaved typing. The value fields should be locked outside edit mode while the card's own helper buttons stay usable, and movements and deletion should be unavailable during editing.

Right now `islemmodu` toggles `ui->kartPaneli` as one unit. That greys out every child together, the value fields and the helper buttons alike. I want only the value editors to follow the editing state: the barcode edits, code and name, the group, intermediate group, subgroup, brand and unit combos, VAT, shelf and slot, minimum level, warranty start and duration, the quick-product check, and the two status groups. So I will loop over those widgets explicitly instead of disabling the container. An explicit list has a cost. Any field added to the card later has to be added here too, or it will stay editable while the form is not in edit mode. The buttons are simply never touched, so they keep whatever state they had.

In `dugmeleriAyarla`, the movement-in, movement-out and delete buttons are currently enabled whenever the list isn't empty. A movement refreshes the list and re-shows the card, which would discard unsaved typing. So I will also require `!duzenleniyor_`. `islemmodu` sets that member before the other calls. Whether `dugmeleriAyarla` actually runs after the mode changes still needs a check.

The existing cancel test asserts that `kartPaneli` is disabled. That no longer holds, so it should instead assert that a value field such as `stokAdiEdit` is disabled after cancelling. A useful extra test would check that the movement buttons are disabled while editing and enabled again after saving or cancelling.